The About box gives only the bare database version ("Version 1.4.2"). It should also give when that version row was written, as "Version 1.4.2 02.03.2024 09:31". That tells an administrator at a glance when the schema was last updated. A version row written without an explicit date should get the current time on its own, so every installation has something to show.

A second fault: switching the About box to its version-table page makes the tab row jump, because the navigator toolbar appears. The tabs should stay exactly where they are.

Today the About form fills Label10 with "Version " and the version string read from dbversion, and nothing else. The dbversion row has a moddate column, and the fixture can write it, but the form never reads it. I want Label10 to carry the date and time after the version, formatted "dd.MM.yyyy hh:mm". That matches how the version grid already shows its update column, for example "02.03.2024 09:30". It also means seconds are dropped, so a stored 09:31:00 reads as "09:31".

The date is only useful if it is actually there. Many rows are written by update scripts that insert just the version, so relying on every writer to supply moddate is fragile. The table itself should fill moddate with the current time when a row is inserted without one. That points at a default on the column in the schema rather than at the code path that writes the version, and the schema setup the tests use needs the same change. I still need to look at how existing databases get the column default, probably through the usual upgrade step.

In the About code the query that reads the version has to fetch moddate too, and the label is built from both. I should decide what happens when moddate is NULL in an old row. Probably the label should fall back to the version alone rather than print a stray space or an invalid date. The tests here don't cover that case, so I'll keep it simple and check it by hand.

The second fault is layout. When the user goes to TabSheet2, ToolBar1 becomes visible, and it is probably laid out so that its appearance pushes the tab widget down or sideways. The tabs then shift under the mouse. Moving the toolbar elsewhere on the form would be a bigger visual change than needed. I'd rather keep the navigator where it is and make sure that showing or hiding it doesn't move PageControl1's tab bar. That means either reserving its space or placing it inside the page it belongs to. I'll check the form's layout to see which fits, but the requirement is only that the tab bar's position relative to the form stays put.

The tests then pin this down. In the existing administrator test the fixture now writes moddate '2024-03-02 09:31:00', and Label10 must read "Version 1.4.2 02.03.2024 09:31". For the layout, the form has to be shown and events processed before positions mean anything. I record the tab bar's origin mapped to the form, switch to TabSheet2, confirm the toolbar is shown, process events again and compare the origin. That needs QApplication and QTabBar in the includes.

A separate test covers the automatic date. It clears dbversion, inserts only a version, reads moddate back and expects it within a couple of seconds of the time before and after the insert. The tolerance absorbs clock differences between the client and the database. Then it opens the About box through ShowAboutBox, with a scripted dialog handler that checks Label10 against the written time formatted the same way and closes the box with BitBtn1. Formatting the expected text from the value actually read avoids failing when the insert lands on a minute boundary.